Projects saved with extra settings written after the root object (pager and menu windows, page word, index label, safe links, link rel, output encoding, site URL, pruning) lose those settings on load. The project reader should read that trailing block into the generator. A file without one should reset every extra to its default. Problems in the block should only produce warnings the caller can see, and should never stop the project from loading.

Today ReadProjectText parses the root object and hands the tree to AssignObjectTree, and anything after the root is simply dropped. The generator's extras are therefore never restored from the file. I plan to take the text after tree.root_end, skip it if it is only whitespace, and count newlines up to its start. That way the line numbers in extras syntax messages match the file rather than the trailer. The rvalue overload swaps its text away before assignment, so it has to copy the trailer first. The trailer is usually small, so this costs little.

Warnings go through a new optional context.warning callback rather than exceptions. A bad extras block must not reject a project that is otherwise valid. When the callback is empty, the warnings are dropped. Extras are set unconditionally, so a file with no block resets them to defaults. Callers such as TProjectDocument::LoadFromFile probably need to collect these warnings; that still needs a look. Tests should cover four cases: no trailer giving defaults, a foreign class giving a warning, line numbers offset correctly, and both overloads behaving alike.